When Calculate finds that no tip can pass, it takes too long to say why. It counts every tip against the filters before it works out which settings to change, even though the advice only needs to know which tests are in the way. The refusal should come quickly and use exactly the same words as now. The search for proposals should also be able to stop early when the user moves on. Separately, the summary line shows "0.0 %" when a few thousand tips pass, which looks like none. Small shares should show a meaningful figure.

Today `noTipCanPass` first asks `countPassing(in, 1)` whether any tip passes. If none does, it runs `countTips(in)`, a full count over the pool, and passes those counts to `refusalText`. That function then looks for proposals through `anyPasses`, `firstHelping` and `earliestStart`, and each of them calls `countPassing(..., 1)` again on changed settings. The full count is the costly step, and it gets worse when the pool holds all 37 numbers. Yet on the no-pass path the refusal mostly needs `drawable`, which tests are active, and which tests alone block every tip (`onlyFails`).

A test blocks every tip exactly when switching it off lets at least one tip through, and a search limited to one tip answers that far sooner than a count. So I fill `FilterCounts` myself. `drawable` comes from `tipsOf(in.pool)`. `pass` comes from a one-tip search on a copy with `earlierTips` cleared. For each active test I set `onlyFails` to 1 when its switched-off variant finds a tip, which relies on `refusalText` only asking whether that value is non-zero. I still need to confirm that it does. If no single test turns out to block, I fall back to `countTips` on the same copy and use its real counts, so the harder wordings keep their exact numbers. `switchOff` says what "off" means for each test, with wide cross-sum bounds, 8 or 9 for the match limits, and 0 for the minimums. The pair and run tests share `PaarMuss`, so I skip `kRunTest` to avoid a duplicate search that would produce the same line twice. If `drawable` is 0, the loop does nothing and the existing empty-pool wording applies. I also let the caller pass in the pool, so a pool it has already worked out is not built again.

The proposal search can still take many one-tip searches, so it should stop when the user moves on. Rather than add an atomic-flag argument to every helper, I bundle the history and an optional `std::atomic<bool>*` into a small `Search` struct and pass that in place of `DrawHistory`. `anyPasses` returns false at once when the flag is set, and it hands the flag on to `countPassing` so a running search can stop too. Once cancelled, the proposals are therefore incomplete, and the caller has to discard the text. `refusalText` gains the cancel parameter. The new test calls it with three arguments, so `row` and `cancel` need defaults in the header, which I still need to check.

For `countText`, I keep one decimal when the share is at least 0.1 % or when nothing passes. Below that I use two significant figures, so 10,846 tips shows 0.028 % rather than 0.0 %, and a full pass still reads 100.0 %.

The cleared `earlierTips` matters. It matches how the counts were used for the "no tip at all" words, but whether `countTips(in)` treated earlier tips the same way is exactly what the test has to settle.

Tests should pin two things. First, `countText` for a large count, a small one and all tips, including the thousands separators. Second, for the demo settings and for a pair-plus-eight-even setup, `noTipCanPass` must return the same string as `refusalText` given a full `countTips`. The pairEven case should also pin the exact wording, which names both the pair switch and the even minimum. A benchmark of the refusal with 29 and 37 numbers will show whether the gain is real.